Measuring, cutting and styling terminal text is slow because every character, including plain ASCII, goes through full Unicode grapheme look-ups. Most text is ASCII, so these common paths should be much faster while width and clusters stay exactly the same.

Today SegmentReader::Next handles an ESC sequence on its own, and sends everything else to the utf8proc look-ups. That costs far more than a plain ASCII byte needs. Printable ASCII (0x20 up to but not including 0x7F) never joins with a following ASCII character. So I give such text a one-byte, one-cell segment, and I add a helper, AsciiRun, that measures how long such a run is. The catch is a combining mark or other multibyte sequence right after the run, which may attach to the last ASCII character. When the next byte is 0x80 or above, I drop that last character from the run. A lone "e" before a combining accent then gives a run of 0 and takes the full path. Control bytes such as newline and ESC end a run, so escapes and line breaks are still seen.

Speeding up Next alone would still make callers walk one segment at a time. So I expose AsciiRun, and StringWidth and Cut consume whole runs at once. Cut copies only as many bytes as fit and closes the style when it stops. Separately, wrapSgr only cares about escapes, so it can search for ESC bytes instead of segmenting. Style::Render can also skip its layout when there is no width, padding or border. Tests should pin down that an accented "e" is still one cluster of width 1 and that ASCII width equals its length. They should also cover Cut stopping part way into a run while styled, newlines and escapes inside runs, and empty input.